The audio worker pool tracks a cancelled worker with two separate markers: one saying it was killed by a cancel, and one saying it is waiting to be pruned. Both are set together whenever a job is cancelled, so every check has to test both, and it is easy for a new check to test only one. I want a single notion of "this worker is gone". Cancelling one job or all jobs should behave exactly as it does now: no stray reports, no frames handled, no count as alive.

Today, `cancel` and `cancelAll` reset the worker's job, set `dying`, and then call `remove(*worker)`. I expect `remove` is what sets `removed`, so I need to confirm it does that every time. If it does, `dying` is never true while `removed` is false. That makes `dying` redundant in `dispatch` when counting alive workers, in the `open` callback when finding the worker that owns a job id, and in the loop condition of `read`. Each of those checks can test only `removed`. The flag and both places that set it can then go.

The one place where the two flags are not plainly the same is the process-finished handler. It currently reports `missing(*worker, cause)` only when the worker is neither ready nor dying. Once I drop `dying`, a cancelled worker that never answered the hello would reach `missing`. I need to look at how `remove` treats the process and how the handler starts. Either the handler already returns early for removed workers, or the process signals are disconnected, or a worker only holds a job once it is ready. I think it is one of these, but I must check it rather than assume. If none of them holds, the handler needs its own `removed` check instead of the old one.

Keeping `dying` and documenting it would leave two flags that can drift apart, so I prefer folding it into `removed`. Tests should cover three things. Cancelling a job or calling `cancelAll` reports each cancelled id once and nothing else, and in particular no missing-helper report when the killed process exits. A cancelled worker is not counted by `dispatch`, so a new worker can start for queued work. Output that arrives after removal is not parsed into frames.